When an image's pixels are read back from its texture, any area that the texture pieces do not cover comes back as whatever was already in the pixel buffer, not as transparent black. Read-back pixels should be fully defined, so callers never see garbage.

In `MemoryImage::GetPixels`, the final branch first calls `mApp->CopyTextureToPixels(this)` when `mD3DData` and `mApp` are set. If that returns true, `mBits` is left as the copy wrote it. Only when there is no texture, or the copy returns false, does it `memset` the buffer to zero. So a copy that reports success but writes only some regions leaves the rest holding stale memory. That probably happens when the texture is split into pieces that do not cover the whole bitmap.

I'll zero `mBits` first whenever `aCount` is non-zero, then run the copy if there is a texture. The fallback result stays the same: a failed copy or no texture still gives all zeros. That makes the return value of `CopyTextureToPixels` unneeded here. The cost is one extra clear even when the copy covers everything, which is acceptable for a read-back path. The alternative, having the copy routine fill its own gaps, would spread the guarantee across every backend; zeroing once here keeps it in one place.

Whether a partly failed copy can leave half-written data still needs a look, but zeroing first at least bounds what remains. A test should give an image a texture that covers only part of its area, call `GetPixels`, and check that every pixel outside the covered part is 0.